This benchmark and its sibling each raise the open-file limit by hand at startup. Neither checks whether reading or setting the limit worked, and the sibling then reads the raised limit back out of its own struct. Inside this benchmark, the two crowd classes repeat the same boilerplate: an event loop, a timer that watches a stop flag, and cleanup of a vector of sockets. I want that repetition gone, so each crowd says only how one of its sockets is made, and I want the limit raised in one checked place that reports the limit actually in force. Run behaviour must not change.

In this file, `main` raises `RLIMIT_NOFILE` inline. It zero-initialises an `rlimit`, calls `getrlimit`, sets the soft limit to the smaller of the hard limit and 8192, and calls `setrlimit`, checking neither return value. If `getrlimit` ever failed, the struct would stay zeroed and the code would try to set the limit to zero, which is the opposite of what the benchmark needs. The sibling benchmark does the same and then uses `files.rlim_cur` to size its crowd of names, trusting a value it never confirmed took effect. Moving this into the shared support header as one helper lets me check both calls in one place. It returns 0 if the limit cannot be read, the new soft limit if setting succeeds, and the old soft limit if setting fails. Here the result is not needed, so `main` just calls the helper. The sibling keeps the result in `openFiles` and sizes from that. Its `(openFiles - 256) / 2` is unsigned arithmetic, so a limit below 256 or a 0 from a failed read would wrap. That case still needs a look.

The other duplication is in the two `Run` methods, the one in `Crowd` and the one that holds `HeldPeers`. Each builds a `QEventLoop` and a 10 ms `QTimer` that quits the loop once `stop` is set. Each then creates its sockets in a loop, pushes them into a vector, runs the loop, and finally aborts and deletes every socket. Only the socket count and the per-socket setup differ. I'll pull the common part into a free function in this file that takes a count, the `std::atomic<bool>` stop flag by const reference, and a `std::function<QTcpSocket*(int)>` that builds socket i. I'll keep the order the same: start the timer, create all sockets, run the loop, clean up.

I considered a base class with a virtual socket factory. A callback is lighter, though, and each crowd already keeps its own counters and captures `this`, so a lambda fits without reshaping either class. The outer lambda captures by reference, which is fine because it runs entirely inside the call. The inner signal handlers still capture `socket`, `good` and `i` by value, as they do now.

Edge cases to watch: in the held-peers crowd, some sockets only bump `failed` and never connect. They must still be returned so they get deleted at the end. The stop flag must be read the same way as before, and the timer must start before any socket is created so a stop that comes early is still seen. The `<sys/resource.h>` include moves to the support header, and both benchmarks drop theirs.

To test, I'd run both benchmarks and compare against earlier runs. The `connected`, `failed`, `goodClosed` and `stalledClosed` counts should match. Setting `stop` should end each crowd thread promptly, with every socket aborted and deleted. The sibling's name count should match the limit the helper reports.